Today the workspace can open only the purchase-in bill form and the various "Work" list windows by class name. Opening a stock count, stock transfer, material issue, material return, product-in or other stock-change bill from a list or link fails because no window is registered for those forms. All these stock bill editors should open the same way the purchase-in bill does.

RegisterBillWindows currently sets up a bill opener on the workspace and then calls registerBill for TfrmPurIn, followed by the Work list windows such as TfrmPurInWork, TFrmPdWork and TfrmStockdbWork. So the list windows for count and transfer are registered, but their matching single-bill editors are not. A request by class name such as "TFrmpd" or "TfrmStockdb" probably finds no factory and does nothing. The fix I'll make is to include the headers that declare the stock bill forms and register each one under the same class-name string, using the same registerBill template as TfrmPurIn. Keeping the string equal to the type name matches the existing entries. It also keeps lookups consistent with whatever names the lists and BillOpener pass.

The class names are mixed-case (TFrmpd, TfrmStockLl, TfrmStockTl, TfrmQtkcbd), so each string must match the caller exactly. I still need to check which header declares which class, since names like StockMaterial or StockChange don't map cleanly. Each form also has to satisfy whatever interface registerBill requires. A test should request each new class name from the workspace and check that a window of the expected type is created, and that TfrmPurIn still resolves.